Joining two big JPEG sources and saving the result as a JPEG needs both decoded sources and the whole joined picture in memory at once. For large inputs that is many times the final file size. Past the memory limit the join cannot be saved at all, even though the JPEG encoder only needs a few rows at a time. I want a JPEG target to be written band by band as the sources are decoded, so memory stays small. Every other format, and any operation that needs the whole picture, should refuse cleanly rather than misbehave.

Today a CxImage either owns its DIB in `m_block` or borrows a caller's block through `Lend`. In both cases every row of pixels sits in memory behind the header. The encoders, the BMP fast path in `Save`, `TakeDib` and `Orient` all assume this. The in-memory file reader, `FileBytes`, is private to this file's anonymous namespace. It reads regular files only, refuses anything larger than `kMaxFileBytes`, and explains a refused size or failed allocation through `Why()`. A streamed join has to open both JPEG sources itself, so this reader moves unchanged into its own header where the join can include it.

For the picture itself, I don't want to invent a second save path that sits beside CxImage. The encoders already take a CxImage, and the metadata attachment (ICC profile, camera data, software name) and the error reporting in the save code all go through it. So I let a CxImage stand for a picture that has only a header, with its rows made on demand by a `RowBands` the JPEG encoder asks for band by band.

`LendRows` calls `Destroy()` first. It then accepts only a plain 24-bit `BI_RGB` header with `biSize` 40 and positive width and height, which means no bottom-up or top-down ambiguity from a negative height. It copies the header into `m_rowsHeader` and points `m_pDib` at it, with `m_nDibSize` set to the header's size. `AdoptedHeader()` then runs as for a lent DIB. `m_nFormat` becomes BMP, so the object looks like a valid picture to code that only reads the header.

The danger is code that reads or writes the rows through `m_pDib`, because there are none past the header. The BMP branch of `Save` writes straight from memory, so it must skip a picture lent by rows. That picture then goes through `Encode`, where anything but `CXIMAGE_FORMAT_JPG` is refused with an error the user can read. `TakeDib` would `memset` past the header and hand out memory the object does not own, so it returns null. `Orient` changes rows in place, so it returns false, just as for a lent block. `Destroy` clears `m_pRowBands` before resetting the block, so `RowMaker()` reports null after a reset. `m_bLent` stays false, so no lent header is copied back. Other methods that touch pixels, such as `Mirror` or anything reached through `IsValid()`, probably still need a look for the same reason.

Outside this file, the JPEG encoder has to notice `RowMaker()` and pull bands through `Acquire`/`Release` instead of indexing the DIB. When `Acquire` gives null, it should report `kRowsNotMade`. The destination document needs a save routine that takes any CxImage, and a way to attach source 1's metadata from a `PictureMetadata` rather than from the open document. The streamed join itself should fall back to the usual load whenever orientation, an unusable profile, ignored metadata or the size limits would change what a normal load does.

Tests should pin down the following. `LendRows` rejects 32-bit, compressed, zero-sized and negative-height headers. Saving a rows-lent picture as BMP or PNG fails with the new message and never calls `Acquire`. `TakeDib` returns null and `Orient(3)` returns false. After `Destroy`, `RowMaker()` is null. A JPEG save acquires each band exactly once, top to bottom, and releases each one. A joined JPEG written this way should decode to the same pixels as the whole-picture path. `FileBytes` should behave as before: it refuses a pipe or device and fills in `Why()` for an oversized file.